The SAM session, stream manager and connections hold the raw Ed25519 seed, so every SYN, SYN-ACK, CLOSE and repliable datagram re-derives the key and handles a possible "bad seed" crypto error. The seed should be expanded once per session, and signing should then simply succeed.

Today StreamManager keeps its signing key as Bytes, copied from the seed passed to create. StreamConnection does the same. StreamingPacket::sign_ed25519 and write_repliable_datagram take a ByteView seed and call crypto::ed25519_sign on it. That call returns a Result, so each signer has to wrap a StreamingError::Crypto case, and a malformed seed surfaces late, in the middle of a stream. I want stream_session to expand the seed once through crypto::ed25519_signing_key, store the result in SamSession::signing_key, and pass the expanded Ed25519SigningKey by const reference everywhere after that.

With an expanded key, signing cannot fail. Both signing paths then drop the Crypto branch, and their doc comments drop the bad-seed clause. write_repliable_datagram can still fail with InvalidFormat for a non-Ed25519 sender, and sign_ed25519 can still fail with an encoding error.

The .value() call in stream_session assumes the tunnel's seed is well formed; that needs a look. Any other callers of the old seed signatures also need updating.

Tests should check that a packet signed with the expanded key still verifies, and that a repliable datagram built from that key verifies.